In right-to-left layouts such as Arabic or Hebrew, the data grid's row header sits on the right side of the cells, but the current-row marker still shows a right-pointing triangle. It points away from the rows it is meant to mark. This looks wrong and makes the current record harder to spot for anyone using a right-to-left language. The browse marker should point into the grid whichever side the indicator column is on. The insert and edit markers should stay as they are. While in this file, the one-line function bodies should move to the project's usual brace layout.

In `DataSetModel::headerData`, the vertical header's indicator returns "*" in one case, "I" when the dataset is in `db::DataSetState::Edit`, and otherwise always returns `QStringLiteral("\u25B6")`, a right-pointing triangle. The header's text alignment is centred. When the application runs right-to-left, Qt mirrors the table view and the vertical header moves to the right edge. A text glyph is not mirrored, though, so the triangle keeps pointing right, out of the grid.

The indicator is plain text produced by the model, so the simplest fix is to choose the glyph there. When the layout direction is right-to-left, return the left-pointing triangle "\u25C0"; otherwise keep "\u25B6". I considered two alternatives. One is mirroring in a delegate or header painter, the way the grid's delegate now adjusts `option->direction` in `initStyleOption`. The other is a style icon, as the navigator buttons use. Both move the indicator out of the model and change how it is drawn, which is more than this problem needs. A short comment at that spot will explain why the glyph depends on direction.

The model is a `QObject` with no widget of its own, so it cannot see the view's per-widget direction. I will read `QGuiApplication::layoutDirection()`, which means adding the `QGuiApplication` include. The limit is that a single grid given its own direction that differs from the application's would still get the application-wide answer. That seems acceptable, since direction here follows the language. Switching language at runtime is the other edge. Whether the header repaints and asks for its data again after a direction change is worth a quick look. If it does not, headerDataChanged probably has to be emitted. The "*" and "I" markers are symmetric, so they stay untouched.

Beyond that, the file only needs the formatting pass. Accessors such as `dataSource`, `setDataSource`, `dataSet`, `setRowBackground`, `setRowForeground`, `currentRow`, `rowCount` and the constructor move from single-line bodies to braces on their own lines, matching the wrapping now used across the grid and navigator code. Their behaviour stays the same.

A test should set the application layout direction to right-to-left and check that `headerData` for the current row, vertical orientation and display role, returns "\u25C0". It should then do the same in left-to-right and expect "\u25B6". It should also check that the insert and edit states still return "*" and "I" regardless of direction, and that the `Qt::TextAlignmentRole` answer is unchanged. The test must restore the application direction afterwards so it does not leak into other tests.